When the reference register stops responding, over either the TCP connection or the serial device, the run hangs indefinitely in a read. A silent register should instead end the run after a bounded wait, so unattended runs do not sit stuck for ever.

The constructor opens one of two transports. For TCP it connects, sets TCP_NODELAY and does nothing else, so a blocking read waits without limit. For a serial device it opens the path, applies cfmakeraw and sets it with tcsetattr. cfmakeraw sets VMIN to 1 and VTIME to 0, so reads may block for ever. Hardware flow control (CRTSCTS) is also left as found, which probably can stall traffic on a line without RTS/CTS wired. I want both transports to give up after about ten seconds. A poll or select loop around every read would also work, but it adds a system call per read and touches the read path. Setting the limit once is cheaper: SO_RCVTIMEO on the socket, and VMIN=0 with VTIME=100 (tenths of a second) on the tty.

The catch is in the read code, which still needs a look. On a timeout the socket read fails with EAGAIN or EWOULDBLOCK, and the tty read returns 0. Both must be turned into an error that ends the run, not taken as end of data or retried without end. The return values of both setsockopt calls go unchecked, so that is worth deciding on. A test should pin down that a silent peer on a socket pair or pty makes the read fail within roughly the limit instead of hanging.